The schedule store still exposes per-job setters such as destination, prompt, e-mail, printer, output format, location and the error addresses and messages, plus a whole-store Clear. These work through the store's current position. Runs and windows already reach a job by its report id, so these members are a second route to the same fields. I want them retired from the cursor-based interface. The multi-run tests and the other suites that build jobs must keep working without them, and must still set exactly the same job fields and expect the same run outcomes.

Today the multi-run fixture empties the shared schedule with clsSchedule::Clear and then fills in global settings. Its helper adds a "Regions" job with AddNew, sets its name and file, and then sets the destination "M" and the definition path straight on the store. The tests then set error recipients, error messages, e-mail, printer, output format and the multi-run line error fields the same way, all through the store's current position. The store's header comment says runs and windows should reach a job through a ScheduleJob named by its report id, which never moves the position. The cursor is meant for the grid and the job editor, so these per-job setters on clsSchedule duplicate that path.

I am narrowing clsSchedule. Clear, Reset, setReportID, Dest/setDest, Location and DefaultLocation, and others all go. Once they are gone, every test that configures a job through them stops compiling. This file is one of several: the hardening, dialog, connect-editor and run-path suites use the same pattern. So I need one shared way for tests to reach the freshly added job, and one way to empty the store.

I could build a ScheduleJob from s.ReportID() inline at every call site, but that would repeat the same boilerplate across many test files. I prefer a small shared test header that gives two things. The first is a handle on whichever job is current; since AddNew makes the new job current, this is the job just added. The second is a way to empty the schedule. Each call site then changes only by its receiver. Members that remain on clsSchedule stay as they are: setName, setFile, setNextRun, setNoRecords, ReportID, and the SMTP settings such as setSSMTPServer. That keeps the change mechanical and easy to check test by test.

There are edge cases to get right. The job handle has to resolve by report id at the moment it is called. It must not move the cursor, because the tests mix handle calls with cursor-based calls like setNoRecords on the same job. The helper that empties the schedule should keep what Clear kept: its comment says jobs and collections go, while parameters, settings and domains stay. The multi-run fixture sets SMTP host, port and sender right after emptying, so either way those values end up as before. Clearing settings too, as Reset did, would be a quiet change in behaviour, so I want the helper to match Clear. I still need to look at what the store offers for removing jobs once Clear is gone.

Elsewhere, the other suites get the same substitution. One call site in the run-path tests reads the prompt back with Prompt() before calling ProcessMultiRun, so the job handle must expose getters as well as setters. The store header comment also needs its example of field-named properties updated, because ReportID/setReportID no longer form a pair; Name/setName still do.

The tests themselves should pin down unchanged outcomes. RunsEveryLineAndSummarises still expects the summary mail. MissingDefinitionFileIsRecordedAndMailed still logs exactly "Cannot File Multirun File=" followed by the path, and spools one mail. The mailed and printed report jobs record the same texts. The missing-printer line still reports through the multi-run line error settings. If these all pass unchanged, the job handle reaches the same records the old setters did.